Every flash or black fade the scripts create reads its picture file again, either white.jpg or black.jpg. Reloading the flashes reads them all over again. The start-up preloader should be able to read these pictures ahead, which means the timeline has to say which files its script-made flashes need. Each flash should also get the same overlay speed-ups the scene builders now apply, so the flashes stop costing more than they need to at start-up and while drawing.

Right now Timeline::addFlash builds each CFlash from a path, "demodata/white.jpg" or "demodata/black.jpg" depending on the kind, so every flash of a kind loads the same file again. One picture per kind would be enough, because the flashes only tint it. I'll keep one picture per kind as members, m_whitePicture and m_blackPicture. The first flash of a kind reads it through readShowImage, and every later flash, including the ones rebuilt by reload, reuses it, so a reload reads no file. The path still goes to CFlash with the picture, probably for naming or for falling back. That CFlash overload and readShowImage still need checking. To make this work with the preloader, I'll add a static scriptContent() that lists both pictures as images, in the order the flashes read them, white then black. I'll use the Demo::Image::kWhitePicture and kBlackPicture constants in place of the literal paths so the list and the reads can't drift apart.

For drawing, the character scene already passes overlays through speedUpOverlay with an OverlaySpeedUps, so flashes should go the same way. I'll set solidColour, label each flash "flash" or "black fade", and put them in a SpeedUpList named "the scripts". A test should check that many flashes of one kind share a single image read and that a reload triggers no new read. It should also check that scriptContent matches what the preloader is asked for, and that a missing picture still leaves flash creation working.